The schedule hand-off test that checks a stale hand-off never switches tabs depends on a fixed 50 ms sleep, which makes it slow and timing-dependent. It should instead wait for the exact moment the hand-off decides, so it is deterministic and still catches a wrong tab switch.

Today the test confirms the connect, waits until Claude has been called, waits for the model to stop refreshing, then sleeps 50 ms before checking that the active tab is still connections and the hand-off site ID is still "earlier-site". The sleep only guesses at when the hand-off would have acted. If it acts later, a wrong tab switch slips past, and on a quiet machine the test just loses time. The real trigger is the connect releasing "webflow-acme" from the model's busy list, because the hand-off decides in the same turn that the busy name lets go.

So I first assert that the name is busy right after confirming, then QTRY until it leaves busy. At that point the hand-off has already decided, so the tab and site ID checks that follow are meaningful with no sleep. The Claude-calls check becomes a plain QVERIFY, since the calls have happened by then. I keep the wait on isRefreshing.